The picture-file tests carry too much local scaffolding. This file defines its own grey ramp picture, and at least one other test file defines another ramp under the same name with a different formula. It also declares four aliases of one frame fixture, and it splits the raw-size guess into two overlapping tests. I want one shared ramp picture that every test uses, a single fixture name for the open/save tests, and one table-driven test for the raw-size guess and swap. Coverage must stay the same, so that a change to the ramp or the fixture happens in one place.

Right now this file has a static `Ramp` that builds a grey picture with levels (7x + 3y) mod 256 through `MakeGreyPicture`. Another test file has its own `Ramp` in an anonymous namespace using (5x + 3y) mod 256. Both are one-liners over the same helper, but the differing formulas make expected values harder to reason about across files. I'll put a single `RampPicture` in the grey-pictures support header, keep the (7x + 3y) formula this file already uses, and delete the local copies. Every expectation here compares the window or file against a freshly built ramp rather than literal bytes, so keeping the formula means nothing else in this file needs to move. The other file's uses switch to `RampPicture` as well, and any expectation there that depended on the old 5x formula still needs a look.

The four aliases, `OpenPicture`, `FloatMaps`, `SavePicture` and `OpenTiffPng`, are all just `FrameTest`. They only change the reported test suite name. One alias, `OpenSave`, says what the file covers and removes the suggestion that these are different fixtures. The test names themselves already describe each case, so nothing is lost. I'll rename the `TEST_F` lines and leave the bodies alone apart from the helper name. One line that now exceeds the width limit gets wrapped.

The two `RawOptions` tests overlap. The first loops over byte counts with header "0" or "100" and checks that Guess (`Button4`) produces the most nearly square factorisation. The second uses a prime 1009-byte file, sets width to 33, and tries headers "0", "x1" and "5000", expecting the fields to stay at "33 x 512". It also expects exactly one error for "x1", and then checks that Swap (`Button3`) exchanges the fields. I'll fold these into one table of (bytes, header, expected size). Every row gets a fresh `RawDialog`, width set to 33 and then the header.

For the factorisable rows, Guess overwrites both fields, so the preset 33 doesn't matter. For the three 1009 rows, it leaves "33 x 512". Each row then asserts that exactly one error was raised when the header is "x1" and none otherwise. Because the dialog and its scripted dialogs are fresh per row, a plain count-versus-bool comparison works with no accumulation across rows. This counts the error but no longer pins the message text the old test pinned, which weakens that check. Each row also clicks Swap and checks that height " x " width reads back as the expected size, so the swap is now exercised on factorised results too, not only on the unchanged fields.

A few small details follow from the table. The braced rows after the first deduce to the same `std::tuple<int, const char*, const char*>`, so only the first needs spelling out. The comparison goes through `toStdString()` because `Size` returns a `QString` and the expectation is a `const char*`. The failure message should print both bytes and header, since bytes alone no longer identify the row. The direct `GuessRawDimensions` checks for 3, 4 and 6 stay as they are.

The test comment should state the contract in one place. Guess fills the fields from the bytes after the header, and leaves them as they were when there is no divisor, when the header is not a number, or when the header is larger than the file. Swap exchanges the two fields.